The favourites page and the shortlist dialog each define their own private copy of the same small helper. It makes a named push button that must never act as the window's default, because Enter in their tables opens a report. The two copies differ only in their comment. If the rule changes it has to be fixed in both places, and a new window with a report-on-Enter table would probably copy it a third time. I want one shared way to make such buttons. The buttons' names, captions and Enter behaviour must stay exactly as they are.

Today FavouritesPage's source file has an anonymous-namespace `button(name, caption, parent)`. It creates a QPushButton with the UTF-8 caption, sets the object name from the UTF-8 name, and calls `setAutoDefault(false)`, so Enter in the table reaches the report instead of clicking a button. ShortlistDialog's file carries an identical function. Both feed it the compare, CSV, PDF, print and remove buttons, or the undo and close buttons. The duplication is the whole problem; nothing behaves wrongly.

The project already has a shared controls module with factories like `makeComboBox` and `makeEditBox`. Each takes the parent first, then the name. So I'll add `makeNonDefaultButton(parent, name, caption)` there, following that argument order rather than the old helpers' parent-last order, and document in the header why it exists. I also need to include QPushButton in the header. The alternatives were subclassing QPushButton or pushing the policy into the table's key handling. Both are heavier than needed and would change behaviour. A plain factory keeps the buttons exactly as they are, and the caller still lays them out.

Both call sites move to the new function. The Controls include goes into each file, and each local helper is deleted, along with the favourites file's anonymous-namespace wrapper. In the shortlist file the namespace stays, because `thousands` still lives there. The argument reordering is the easy thing to get wrong, so I'll check every call passes parent, object name, then caption, and doesn't swap name and caption. A test should find each button by its object name, check its caption, and check that `autoDefault()` is false. Pressing Enter in either table should still open the report, not trigger compare or close.